Reading a whole file cannot tell a file that failed to open from one that opened but could not be read to its end. A folder or a mid-read error can pass as a short but successful read. Callers such as grid loading need to know which case happened, and may keep the part that was read.

Today ReadWholeFile opens an ifstream and seeks to the end to get the size. It reads that many bytes and shrinks the string to gcount. The only failures it reports are a stream that did not open or a negative size. A read that stops early, from an input error or a file that shrank, therefore comes back as success with truncated bytes. A folder probably goes through the same path without a clear error. All of this collapses into one result. The grid loader needs a second outcome: it must tell "cannot be opened", which gets the file-open message, apart from "opened but incomplete", which gets its own message and keeps the complete lines.

So I'll declare a lower-level reader that reports opened and complete separately, with the bytes read capped at the length the file had when it was opened. It uses open, fstat and read. Only a regular file has a length, so a folder counts as opened but not complete. An EINTR is retried, and any other error or early end stops the read. ReadWholeFile becomes a thin wrapper that fails with the open message unless the read is complete. Its comment has to change to say it now fails on an incomplete read too. A test should check that a folder gives the open message from ReadWholeFile, and opened but not complete from the new reader.